Several integration tests each build the same service launch by hand: write a turbine config for the site, write a password-protected web config on a free port, adjust the process environment, then start the service. This duplication is noisy and easy to let drift. Tests should launch a site service through one shared helper. Each test should supply only its own environment override.

Right now `start()` in this test's service wrapper does the whole launch itself. It writes `turbine.cfg` from a `core::TurbineSettings` carrying `kSite`. It builds a `core::WebSettings` with `on`, the port, `askPassword` and a hash of `kWebPassword`, then writes `web.cfg` and returns false if that write fails. It copies the system environment, drops `DISPLAY` and sets `VELDRA_MESSAGE_RETRY_MS` to `100`. Finally it calls `testsupport::startServing` for `veldra-service` with `progCfg("1")`. Another test has nearly the same block and differs in taking a free port only when none is set yet and in setting `VELDRA_DATAOUT_RETRY_MS` to `200`. The duplication is the whole problem.

I'll add a `startSiteService` helper in a new `support/SiteService.h`. It takes the process, the folder, the site, the port, the password, and one environment name/value pair. A single pair covers both callers, so a map is unnecessary. The port still comes from `freePort()` here before the call, and `m_cookie` is still cleared. The helper must keep the same steps in the same order, including the failure return for `web.cfg` and the `DISPLAY` removal. The existing tests then serve as the check that behaviour is unchanged. The includes for `web/WebPassword.h` and the settings headers may become unused here; I still need to look at that.